When a room's settings section lacks a value for a room-name key, the log always says the key has "no value", even when the key is absent altogether. The message should tell apart a missing key from a key that is present but blank.

Right now readRoomName looks the key up with hasKey and, if it is present, reads it with getKey. Otherwise it falls back to an empty string. Both cases then reach the same isBlank check. If a non-blank default exists, it logs "has no value for key" and uses the default. So someone reading the log can't tell whether they forgot the key entirely or wrote it with an empty or whitespace-only value. Those are different fixes in the settings file.

I'll keep the hasKey result in a local flag and use it for both the lookup and the wording. A present but blank key keeps the current "no value for key" phrasing. An absent key says "no key" instead. Everything else stays the same: the room name, section, key, default and the fallback to def. Only the log text changes. A test should check both messages, and also that no log appears when def is blank.